Dataset events in the data module each hold a single handler that is set by plain assignment. Any later assignment, from a window, a test or another rule, silently drops the rule already there. Tests even have to save the handler, swap it out and restore it by hand. The main window's answers are a loose set of callbacks that must each be cleared when the module closes, and two focus callbacks are not cleared at all. Handlers should add to an event rather than replace it. What the rules ask of the window should be one thing that can be given and taken away at once.

Today every rule in this file assigns a lambda straight into an event such as `OnNewRecord`, `AfterPost`, `AfterScroll` or `BeforeDelete`. Where two events share behaviour, a chained assignment like `AfterScroll = AfterInsert = ...` copies the lambda into both. The constructor first gives every data set except the history, report and sub-report sets a generic `AfterPost` that calls `QueryAfterPost`. Then `AttachPatientRules` and `AttachHotkeyRules` overwrite that for the patient and hot-key sets with their own handlers, which call `QueryAfterPost` themselves. That only works because assignment replaces. It is fragile: whoever assigns last wins, and nothing says so.

I am turning each event into something that handlers join, and every rule here joins instead of assigning. The shared scroll/insert and cancel/delete handlers become a short loop that joins the same lambda to each event. The replace-by-overwrite trick then has to be made explicit. Otherwise the patient and hot-key sets would run `QueryAfterPost` twice. The patient's handler also reads `LastUpdateWasInsert` before its own `QueryAfterPost` call, and a generic handler running first could probably spoil that. So the constructor skips the generic `AfterPost` for `setPatient` and `setHotkey`, with a comment saying those rules do it at their own point. Accounting's `AfterCancel` and `AfterDelete` are still joined only once in this file, but I should check that nothing else joins them, because joining now adds where it used to replace.

The window's answers are held as separate `std::function` members: `PatientListShown`, `AskNewPatient`, `DiskEditFocused`, `FirstVaccineType`, `CountedPages`, `RunLabOrderDialog`, and the two hot-key focus hooks. `CloseDown` nulls six of them but not `FocusHotkeyKeyEdit` or `FocusHotkeyTextEdit`. I am replacing the questions with a single host pointer, `m_host`, which the window sets and `CloseDown` clears. `NewPatient` and `CountedPage` stay reachable under their old names through aliases. The lab-order dialog goes through the openers' registration, which `CloseDown` resets. The two focus hooks are not questions at all. They become signals, `newHotkeyStarted` and `hotkeyTextMissing`, which the options form connects to, so nothing is left dangling.

The null cases need to keep their meaning. Without a host, a new patient is aborted, the same as before when the list check or the dialog was missing. The disk edit counts as not focused, so the default disk is filled in. The vaccine falls back to `DefaultVaccineType`. `ShowSubRecordCounts` returns early. One difference: a host that exists answers every question, so the old case of some hooks set and others not goes away. That is intended.

Other code has to follow. The header loses `<functional>` and `<optional>` and gains the host accessors and the signals. The main window has to implement the host interface and connect to the new signals; that still needs a look. Tests that swapped `OnNewRecord` out with `std::exchange` now need a scoped way to suspend an event and have it resume. Tests that assigned `AskNewPatient` need a helper that installs an answer for the duration of the test.

Tests should pin down several things. Posting a new patient raises the known count exactly once, and `QueryAfterPost` runs once for the patient and hot-key sets. A suspended `OnNewRecord` fires again after its scope ends. Adding a patient with no host aborts. The hot-key signals are emitted on a new hot key and when a hot key is refused for empty text. After `CloseDown`, no rule reaches the window.